Index generation handles failure poorly. When the target cannot be written, the user gets only an information box saying "An unexpected error occured while generating the index file!", with no file named and no reason given. Worse, generation goes ahead when the chosen model is missing or empty, when the multiresolution model was not built for this dataset, or when the up direction is (0, 0, 0). The result is an index that points at nothing. Each of these cases should produce a warning that names the file and the cause. Nothing should be written and the dataset should stay untouched, so the user can correct the input and try again.

The index-generation tests currently treat the main window's "data" control as a QTableWidget. A `table()` helper feeds `rowCount()`, and `tableTexts()` walks every item to capture the dataset before and after a failure. The missing-folder test expects an "information" dialog with the generic "unexpected error" text. That is the behaviour I want to replace. Meanwhile the window's data table is becoming a QTableView over a model, and the sibling test files are moving to `model()->rowCount()`, `cellText` and a shared `describeDataset(window)` snapshot. These tests need the same treatment. Item-level access stops working once the data table has no items, so `table()` and `tableTexts()` go, and the before/after comparison uses `describeDataset`.

The underlying problem is that generation reports an unwritable target as an unexplained event. It also never checks the inputs that make an index meaningful. I am turning the single missing-folder test into a data-driven `unwritableTargetIsExplained` with three rows. The first is a missing folder, where the cause names the folder that does not exist. The second is a target that is itself a folder. The third is a folder that cannot be written to. The tests may run as root, which can write almost anywhere, so I use "/sys/out.orx" rather than a chmod'ed temp folder. The rows use "@" for the test folder, and the test substitutes `dir` at run time. It checks that the dialog is a "warning" titled "Index generation status" and that its text starts with `The index file "<target>" could not be written: <cause>`. I use startsWith because the message may carry further advice after the cause. The test also confirms that no "missing" folder was created, that `describeDataset` is unchanged, and that setting a good name and clicking again produces the file.

The second new test, `refusedModelOrDirection`, covers the input checks with four rows. An empty model name should say "No model is chosen". A model path that is not there should say "does not exist". A tessel model that is some other file should say "was not built for this dataset". Setting `upDirY` to 0 should give a message containing "(0, 0, 0)", which relies on the other two components being zero in the prepared state. That is probably their default, but it still needs a look. For the model rows the test must click `useInputModel` so that `modelName` is the model actually in use. In every row there must be exactly one warning and no `site_generated.orx`.

Because generation will now check the multiresolution model, `importAndPrepare` must write a real `mesh.tsl` before calling `tesselReady()`. Otherwise every test that relies on the prepared state would be refused. The `other.tsl` file is written with unrelated content to stand in for another dataset's model. How generation decides that a model "was built for this dataset" lives in the window code, and I need to confirm what it compares.

I am dropping `brokenOrderIsRefused`. It worked by writing "1" into an item of the order column, which is not possible through a model-backed view. The user can probably no longer corrupt the order by hand-editing a cell. Whether the permutation check itself stays in the generator is still worth a look.

Alongside this, the generator code needs the new warnings and checks, and the other test files need the QTableView migration and the shared helpers. The tests should pin down four things: the dialog kind, the exact leading message, the absence of any output file or folder, and an unchanged dataset snapshot.